The workbench run tests each carry private copies of the same scaffolding: writing the example job into a temporary directory, accepting a job through the coordinate, triangle and control-value steps, recording the status texts of a run, and reading golden lists. The CLI and bad-input tests have their own copies too. These copies drift apart and make every new test file longer than it needs to be. The test suites should share one definition of each piece, with every test still checking exactly what it checks today.

Right now this test file builds its fixture by reading bsp.d45 and bsp.d58 from the examples and writing them into a TempDir. It defines a RecordingObserver that holds a reference to the Workbench and keeps two flags beside the recorded texts: whether BerDreiSText equalled each status as it arrived, and whether ErrLabel stayed empty. It also has an accept() member that sets DA45, opens and checks both files, accepts the control values and asserts BtnStart. The workbench test has an almost identical acceptAll, and the CLI test has its own run wrapper around runCli. All of this is duplication that I want to move into shared support headers.

The observer is the part where I have to be careful. The two flags are specific to individual tests: the first test needs statusLineMatched and the missing-coordinates test needs errLabelEmpty. A shared observer should not know about MainWindowState fields. So I want it to record the texts and offer a status hook. Each test then keeps its own flag, captures it together with the bench in a lambda, and checks it at every status call. The assertions stay as they are: seven texts, the first one "1/6  DA59 Überprüfen und Fallunterscheidung" in CP1252, the last one " 29 Dreieck(e) berechnet ". Only the place where each flag lives moves into the test body.

For the fixture I write the example job through a shared helper and take the coordinate and triangle paths from what it returns. The missing-corner file is then made from the written triangles file instead of reading the example path a second time. The bytes are the same, so replacing "2300012" with "2399999" still works. The workbench test needs the names "Bsp.D45" and "Bsp.D58", probably to exercise case handling of paths, so the helper has to accept explicit names and fall back to lowercase defaults.

The accept step becomes a shared free function that takes the bench and the two paths. It still uses ASSERT_ internally. As before, a failed ASSERT_ only returns from the helper and does not stop the calling test, which is no worse than the old member function. A failed accept would still show up, because the later expectations fail against it. I keep the same sequence, including the check on BtnStart.

For the golden lists, this file called test::goldenText and test::goldenPath. The CLI test now builds its own goldenPath on top of dataPath("calc/..."), so the shared goldenPath is probably going away from testfiles, and I should check for any other callers. Here I compare bench.protocol().text() plus "\r\n" against the file read from dataPath("calc/example_case1.protocol.txt"), and do the same for the result list. The golden files end with a line break after the last line, while text() presumably joins the lines without a trailing one, so a comment should state that assumption. I need to confirm that goldenText really did nothing beyond this, or the comparison loses or changes meaning.

Beyond this file, the workbench test, the CLI test and the bad-input test switch to the shared CLI runner and example-job helpers. calcjobs.h and cli.h drop out of the includes where they are no longer needed directly, and the box and clock doubles presumably come from the shared port-doubles header. No test should weaken. The second run must still produce identical lists instead of appending to them. ErrLabel must be cleared before the first status of a rerun after a failed one. The case-zero and accepted-text tests must still pass unchanged through the new accept helper.